A failed database backup gives the user no useful reason why it failed. When a backup step does not finish, the error should say "Could not complete backup" and give SQLite's result code, that code's text and SQLite's own message, so the failure can be diagnosed.

Today TSQLiteDatabase::BackupTo only returns the step's result code, and turning a non-finished code into an exception is left to the caller. The address store's backup call probably needs that exception, but the caller cannot build it properly. It cannot reach the target's private sqlite3 handle, and SQLite leaves the backup's error message on the target connection, not the source. So I am adding a static BackupFailure on TSQLiteDatabase that takes the step code and the target, and produces the "Could not complete backup" text with the code, its SQLiteResultText and sqlite3_errmsg from the target. Being a member, it can read target.db_ directly, which avoids exposing the handle. It still needs to cope with a target whose db_ is null, and the message should probably follow the same layout as Failure in the implementation file.

For TSQLiteTable, every field accessor has to find the current row's cell for a column and check the bounds. I am putting that lookup in one private CurrentCell so all accessors reject a bad column or a read at Eof the same way. I am also documenting that each cell already holds its value as UTF-8 text according to its column's kind. The new <string> include is probably for the text conversions.

Tests should pin down two things. First, a failing backup raises the message with the step code, its text and the target's message. Second, reading past the last row or reading an out-of-range column throws consistently.